The batch guard that refuses to overwrite an input with an output breaks in very deep folders. When a folder's path is longer than the system accepts in one call, the guard cannot resolve it, so the same folder reached through a link or '..' can look like two folders. It also fails to find existing files there. A batch could then overwrite its own inputs unwarned. The guard should recognise the same folder and the same file at any depth. A failed batch save should also tell the caller why it failed, not just that it did.

Today the guard turns each series' prefix folder into an absolute text path. `CanonicalFolder` prepends `WorkingFolder()`, which is `getcwd`, for a relative folder. It then calls `realpath` component by component, and from the first component where `realpath` fails it takes the following components as written, until a '..' leads back to a folder that exists. `ExistingFiles` and `AddIfExists` then `opendir` and `stat` full paths built from that prefix. All of this goes through single calls that take a whole path. Past the system's path length limit, `getcwd` fails with something other than `ERANGE` and yields an empty string, `realpath` fails, and `stat` fails. The folder stays unresolved text, so two spellings of one deep folder compare as different in `NumberedRunsMeet`. The device and inode check for hard links also finds nothing. Both of the guard's defences quietly give way at exactly the depth where nothing reports an error.

The fix is to stop building absolute paths and hold the folder open instead. I use the shared `FindFolder`, starting from `AT_FDCWD`, which probably walks the folder component by component and keeps a descriptor. Its `FolderPlace` gives an `Identity()` that stands for the folder in the compared names, so a folder reached through links or '..' gives one identity. I keep that identity plus the rest of the prefix as `run.prefix`, so `NumberedRunsMeet` works unchanged. Each `Series` also keeps the folder itself and the part of the prefix after it (`start`), because the file lookups now need them. The alternative the old code suggests is to patch `CanonicalFolder` for long paths by chunking `getcwd` and `realpath`. That would still hand out a text path that later `stat` and `opendir` calls cannot use, so it does not solve the problem.

With the folder open, `AddIfExists` takes the folder descriptor and uses `fstatat` on a name relative to it. `ExistingFiles` opens the listing with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and `fdopendir`. It must `Release` the descriptor once `fdopendir` succeeds, because `closedir` closes it, and keep it owned if `fdopendir` fails. A folder that does not exist (`Complete()` false) holds no files, so `ExistingFiles` returns at once. Its identity still enters the name comparison. The numbered path for suffixes containing '/' now uses `series.start` plus digits plus suffix, relative to the folder.

The local `FileNameBytes` moves to the shared file-name header, and another module drops its own copy. The shared version probably returns empty for names with no file-system form, for example ones with surrogates. The guard must still tell two such names apart, so `ComparedBytes` falls back to UTF-8 text when the bytes come back empty for a non-empty name. That keeps what the old local helper did.

Separately, `ComposeAndSave` now reports a `WriteResult` instead of a bool. `RunBatchPass` gains an optional `WriteResult* saved` so the batch caller can say why a pass failed to save. It still maps the result to `BatchPassWritten` or `BatchPassSaveFailed` through `Ok()`, and a null pointer must stay allowed. The callers of `RunBatchPass`, and its declaration, need updating, and the batch dialog probably needs to show the error.

Tests should build a folder nested deeper than the path limit and check four things there. An output that names an input through a symlinked folder, or through '..', is refused. A hard link from an output name to an input file is caught. A prefix in a missing folder neither fails nor matches by accident. Names with no file-system form stay distinct. A failing save through `RunBatchPass` should fill in `saved` with the error, and passing null must not crash.